Headers are all reached by flat paths such as "app/", "pages/", "design/" and "publish/". These give no hint of whether a header is window/UI code or pure model code. The sources should be split into a window layer and a model layer, with includes that show which side each header sits on. Unclear names like liensm1 and vignette1 should also get readable ones. The point is to keep UI dependencies out of the model and make the layout easy to navigate.

This file implements the main window's "Construire le site" command. It pulls in app/fiche.h, app/programme.h, pages/data.h, pages/dossier_construction.h, pages/etiq.h, pages/liensm1.h and publish/transfert.h, all from one flat tree. The names give no clue which headers drag in window code. liensm1 in particular says nothing about what it holds, which is the linked-products window.

My plan is to move the headers under a fenetres/ prefix or a modele/ prefix, and to rename liensm1.h to fenetre_liens_multiples.h. Here fiche, programme, data, etiq and transfert go to fenetres/, and dossier_construction goes to modele/pages. I'm not adding forwarding headers at the old paths, because a tidy split is the whole goal. That means every includer has to change at the same time: the tests, the linked-products source and the other users of dossier_construction.h. The include directories in the build files probably need a look as well. platform/files.h stays where it is.

No behaviour changes. The test that matters is that everything compiles and the existing suites still pass with the new paths.